A column header that sits on a page or pane with no settings key of its own never saves or restores its column widths. It looks only at its direct parent and gives up when that parent has no key. The widths should instead be kept under the settings section of the nearest enclosing window that does have a key. Headers with no keyed ancestor should still read and write nothing.

Today both SaveColumnWidths and LoadColumnWidths check only m_Parent. If m_Parent is null or has no settings key they return, and otherwise they use its key as the ini section. A header placed on an intermediate page or pane inside a keyed window therefore loses its widths every session. Those pages usually have no key, since the key lives on the outer window. I want to walk up from m_Parent through GetParent() and take the first window whose HasSettingsKey() is true. Both functions need this same lookup, so I'll put it in one small public const accessor rather than duplicate the loop. Exposing it also lets a test check which window was chosen.

While I'm here, I'll take the section as a const char* from the owner's key once and reuse it in the loop. The key is a reference into the owner, which outlives the call. When no ancestor has a key, or there is no parent at all, the accessor returns null and both functions bail out as before. The existing clamp to kHeaderMinimumColumnWidth stays. The header comment needs to describe the ancestor fallback. The test should put a header on an unkeyed page under the keyed parent and check two things: it loads the width stored under the parent's section, and the accessor returns that parent. A parentless header should keep its default width after both load and save.